A club record stored with a negative time, which no one can swim, is treated as a real record today. It can show as the current best or stop a real time from being accepted. It can also lead to real rows being purged as superseded. Such times should never count as records, while the history keeps listing them.

Purger_records_categorie reads a category's rows sorted by pool, event, Tps and date. It deletes rows that an earlier row at least as fast supersedes, so a negative Tps sorts first and can wipe out real records. The record selection behind Records_categorie also orders by Tps, so a negative time comes out as the fastest, current record. The rank check that says whether a typed time is good enough then compares against it. I'll filter Tps >= 0 in both queries instead of rejecting or deleting negative rows. The row stays in the table, and the history view still shows it. I'll note this in the header comments of both functions. The history query is probably separate and should keep listing these rows; I still need to check that.

A test should store real and negative times together. It should check that the best real time is shown and that a faster real time is accepted. It should check that "Remplacer" overwrites a real record while the negative row stays unchanged. It should also cover a pool holding only a negative time, which has no record. Finally, the history should still list a category whose only time is negative.